The stalled-station test over Icecast is flaky on a busy machine. The playback device can catch up with the download before the station stalls, so it waits briefly too early. The test then sees a wait other than the stall it means to check. It should only exercise the real stall.

Today the test routes "/stalls", starts playback and checks the output channel. It then goes straight to StepUntil, waiting for "Buffering...0%" and expecting kActiveStalled. Under load, the download can lag behind the device before the station has sent everything up to station.stallAfter. The device then buffers for an ordinary slow download, not for the stall. The assertions may pass or fail for the wrong reason, or time out. I want the test to check the stall after the data is fully in, not an incidental underrun.

So before the buffering check I poll the download position of rig.engine->SourceStream() with StreamGetFilePosition and kFilePosDownload, treating kPositionError as 0. I sleep 10ms per try, up to 1000 tries. Then I assert the position reached stallAfter, so a download that never arrives fails clearly instead of being misread. Waiting on this position is more direct than stepping the rig longer or adding a fixed delay. The Icecast helper's source restarts and log dump are separate hardening for the same busy-machine problem.